The program's first window is still called Form1, a leftover name that says nothing about what the window is. It shows up in the screen factory, in main(), in the benchmark and across the tests, so every reader has to learn that "form1" means the start screen. The tests also reach into it through raw widget object names like "txtResults" and "btnSetup". The start screen should carry a name that says what it is, and it should take only the platform services it actually uses, not the whole platform.

Right now Screens::form1() lazily builds a Form1 and hands it the whole Platform plus the pieces of ProgramState it needs. The same accessor is used for manual placement, which puts the manual beside the start window's frame the first time. It is also used by showStart, and endProgram includes the window in the list of windows to hide. I am renaming the type and member to StartScreen and startScreen_, and the accessor to startScreen(). I keep the lazy construction and the hide order exactly as they are, with the start screen still last in endProgram's list.

The constructor now takes a small Services aggregate of settings, messages and clock instead of Platform&. That makes it explicit what the screen depends on, and lets tests fake just those three. I could keep passing Platform&, since the code already does that for other screens, but the start screen is the one I want to narrow first. The state arguments (place, run, names, calibration, pass) stay the same.

Everything else that names Form1 has to follow: the forward declaration and accessor in the Screens header, main(), and the test harness's start(). The benchmark now sets event, speed and direction straight on state.run rather than through form1's select helpers. The tests go through a StartScreenDriver for the results folder and the Setup button. The tests should still confirm that the start screen is visible after the program ends and that the next pass is set to Direction::Away.